The scenario files for the scanner simulator cannot describe several things the device has to exercise. They cannot list the parameter codes the control unit serves, or how many fit on a page. They cannot list requests the unit answers as unavailable. They cannot schedule raw frames the scanner sends unprompted. A fault rule can only hit a whole answer, never one item of it, and it cannot substitute an unrelated frame. Refused actuator and adjustment codes also accept only bare JSON numbers. Scenario authors need all of this in JSON, checked strictly, and the built-in demo should show paging and scanner messages.

Right now the reader helper's Num template looks up a key, turns either a JSON number or a numeric string into a long double, checks it against the limits of T, and on failure reports that the key is not a number in range. At the end of ScenarioFromJson, a separate loop handles refusedActuators and refusedAdjustments differently. It accepts only doubles and calls toInt, so a string like "0x13" is rejected, even though every other field takes hex strings. Fault rules are parsed inline inside the ParseEach lambda, with the fields request, action, skip, times and amount. The action table stops at delay. There is no events array at all.

I'll split the conversion out of Num into a static NumberOf that takes a QJsonValue and returns false instead of failing. Num then becomes a thin wrapper that still produces the same message. With that in place, a Codes<T> helper can walk an array and report that it "holds a value that is not a N-bit code", where N is 8*sizeof(T). That keeps the existing wording for the 16-bit lists while also covering uint8_t request codes. validParams, unavailableRequests and both refused lists all go through Codes. The old ad-hoc loop goes away, so those lists now take strings like the rest.

The page size needs bounds. It must be at least 1 and at most kMaxValidParamsPageSize, which the header derives from the frame payload: two leading bytes, then two bytes per code. The page count is one byte, so kMaxValidParamPages is 255. If the list would need more pages than that, I reject it. I do that as a size comparison in size_t, with the page size cast only after it has been validated as positive.

Fault rules move into ParseFaultRule because they grow. The new fields are an answer index, which may be "all", "last" or a non-negative number, and payloadHex. I compare the JSON value directly against the two strings before trying NumberOf, and a negative number is refused so it cannot collide with the kWholeAnswer and kLast sentinels. Replace gets added to the action table. Replace reuses amount as the command byte, so amount must lie between 0 and 0xFF, or the rule is refused with a message saying so. The payload is only overwritten when payloadHex is present, which keeps the default two zero bytes. It must be valid hex no longer than kMaxPayload.

Events get their own ParseEvent. Only command, afterLinkMs, payloadHex and ack are allowed, and command is mandatory because there is no sensible default to infer from. afterLinkMs must not be negative. An acknowledgement carrying payloadHex is contradictory, so that is rejected. The payload gets the same hex and length check as in fault rules. The new top-level keys also have to go into the Only list, or the reader would reject them as unknown.

The demo scenario should put paging to work. I'll fill validParams from its streamed parameters with a page size of 8, and add a few scanner messages. The test should read every new field: mixed string and number codes for validParams and unavailableRequests, both an event with a payload and an ack event that keeps the default afterLinkMs, a replace rule with a payload, "last" and numeric answers, and a rule without payloadHex that keeps the default payload. Refusal cases should cover a bad answer value, a replace with an amount out of range, an oversized page, a missing event command, and an ack that also has a payload.